When the program changes an auto-sized label's caption at run time and the new text is long, the label grows along a single line. It can run past the edge of the form or across neighbouring controls, and part of the text is cut off or hidden. Such a label should stay inside the form and clear of the other controls: wrap onto several lines and, if needed, use a smaller font. The caption and font it was designed with must be kept. Edit boxes should also paint their text in the colour the form sets for them, as static controls already do.

Today `SetCaption` stores the new wide caption and resizes the label with `SizedBox`, using `NaturalSize` for the measurement. `PaintCaption` then draws `label.Caption` in `label.Font` with `DT_SINGLELINE`. An auto-sized label therefore only gets wider as its text gets longer. Nothing checks it against the form's extent or against the windowed controls, which are separate child windows and are painted on top of it. That is why long captions spill out of the form or disappear under buttons and edits.

I want to separate what the label was designed with from what it shows. `Caption` and `Font` stay as they are. Two new fields on the graphic, `Shown` and `ShownFont`, hold the text with line breaks inserted and the font it is drawn in. `CreateGraphic` sets both from the design, and `PaintCaption` draws them. `DT_SINGLELINE` has to go so the breaks take effect. For an auto-sized label with a non-empty caption, `SetCaption` calls a helper, `FitCaptionShown`. The helper passes the designed bounds, the caption, the designed pixel height, every control's box in client coordinates, and the form's size to `FitLabelCaption`. It supplies a measuring callback, so the fitting logic stays a pure function I can test without a window. Any other label, and an empty caption, takes the old `SizedBox` path, so fixed-size labels behave as before. The label's bounds, line list and pixel size come from the fitted result.

For measurement I add `TextExtent` next to `NaturalSize`. It measures multi-line text with `DT_CALCRECT` and widens a line when its last letter's ABC C-width is negative. That way an italic overhang is counted and not clipped at the right edge. I also add `CreateFontOfSize`, which copies a font's `LOGFONTW` at a new height. The fitter may try several sizes while it searches, so I don't want a new GDI font created on every call. `FontOfSize` caches one per pair of base font and pixel size in `sizedFonts_`. When the requested size equals the base font's, it returns the base font, so no extra handle is made. The destructor must delete every cached font, or they leak.

The invalidation after a caption change stays as it is: it repaints the old and new boxes, widened by a slant margin. That margin still comes from the designed font's pixel size. A shrunk font slants less, so the margin stays big enough. `ControlBoxes` maps each control's window rectangle into client coordinates with `MapWindowPoints`, because the label bounds are in client space too.

Separately, `ControlColours` currently sets the text colour only for `WM_CTLCOLORSTATIC`, so edits ignore their configured colour. I'll set it for both messages and drop the message parameter. The fallback in `ControlTextColour` should go through `ColourOf(NamedColour::clDefault)` instead of calling `GetSysColor` directly, so the default is resolved the same way as other form colours. I'll check that it still resolves to the expected window text colour. Buttons get a `NaturalSize` case too, so they measure with padding around the caption.

Tests should focus on `FitLabelCaption`. A caption that fits keeps one line at the designed size. A long one wraps before it shrinks. The result never leaves the form or overlaps a given control box. Each line reported matches the text split at the breaks. I'd also check that setting a short caption after a long one restores the designed font and a single line, since `Shown` and `ShownFont` are reset on every call.